The form's screen phase and seal box state are still plain integers. Tests and game code set and compare them with magic numbers like -2, -1, 0 and 1, which say nothing about which screen is meant. We want these states to carry readable names everywhere they are read or written. A test that asserts "phase 0" should instead say that the title menu is up.

Today `screen_phase` holds bare integers. In the tests I can read the meanings: -2 is the title picture right after creation, -1 is the title screen after the first click, 0 is the menu with "Start" offered, and 1 is a game under way. `Playing(bool)` writes 1 or 0. `seal_box_state` works the same way, with 0 closed, 1 sliding in, 2 open, 3 sliding out, 4 a seal held on the mouse and 5 a stuck seal. `seal_box_mode` uses 0 for the picker and 1 for the collection. Because none of these are named, readers have to decode every assertion, and nothing stops a stray value from being assigned.

I plan to make these scoped enums, using the names Menu, Playing, TitleScreen and TitlePicture for the phases. A scoped enum stops implicit int conversion, so every site has to change: the form's writers, such as `ClearCounter` and `Playing`, and all the test fixtures. In this closing test that means the setup assertion, the check that no game started after the save, and the two places that set a game as under way. Comparisons like `seal_box_state >= 1` no longer compile. They have to become `!= Closed`, which has the same meaning since Closed is 0. `SCOPED_TRACE` needs an explicit cast to int. Any other ordering comparisons on the phase, such as "before the title menu" checks, probably need a look too, because they depend on the numeric order. The existing tests should pass unchanged in behaviour and only read more clearly.